When an item's label number names no existing label, for example because a damaged document lost its labels or the number is empty, the list draws a black bar. That bar hides the black title. Such items should show and print as items with no label, and their stored number should stay unchanged.

Today MainList_ObjectColorForText takes the label as text and treats only the literal "0" as "no label". Anything else sets useColor to true. That covers an empty string and a number that findLabelByRefNum cannot find, and in those cases it returns black. The list then paints a black bar, and the black title drawn over it disappears. I want useColor to be false by default. It should become true only when the number is non-zero, a source document exists, and the lookup finds a label, and only then do I return that label's colour. Reading the number through ItemRecord::label() rather than parsing labelText() means an empty value probably comes back as 0 and falls into the no-label path. I leave the stored number alone so that saving writes it back unchanged.

The existing test in MainWindowTest that expected useColor to be true for "1099" and "" needs to flip, starting with useColor set to true so the reset is proven. A damaged-document test should check several things. Lost-label rows should draw identically to the unlabelled row. Printed titles should all be black, which still needs a look at whether printing goes through this same colour path. Closing should still write label="1001" and the others.